When the birthday file is constructed with an empty directory path, reading works against the current directory, but adding, deleting and replacing do not. The empty path should mean the current directory for every operation, so a file beside the program can be changed as well as read.

LockDirectory opens the data directory with ::open(directory.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC) so that it can hold an exclusive lock for the whole change. With an empty path, open fails with ENOENT. If create is set, create_directories is then called on the empty path, which probably reports an error and leads to the "Cannot create the folder" throw. Otherwise an unopened descriptor comes back. The file's own path still resolves, because "" / "birthday.dat" is relative to the current directory. That is why reads succeed while changes fail.

I plan to map an empty path to "." once at the top of LockDirectory and use that value for every open and for create_directories. Error messages should keep the caller's original path. Fixing it here covers every path that takes the lock, and I don't need to patch each operation separately. A test should chdir into a temporary directory, build the file with "", then run append, delete and replace, and check that only the replaced record is left.